For benchmarks, the sites server answers every request at once, which hides how clients behave when responses are slow, as over a real network. I'd like a command-line option that holds each answer back by a chosen number of milliseconds (0 to 60000) while other connections keep being served. A bad value should be refused with a clear message.

Today main parses the port, date, cell size and --static-page options, checks each with bounded, and configures SitesServer before bind. Every reply goes out immediately inside handleRequest. I want a --delay-ms option taking N, checked with bounded(delay, 0, 60'000). An out-of-range or non-numeric value fails with "--delay-ms wants a number from 0 to 60000, not '%1'". The value is handed over through setDelay right after setCellSize. Zero keeps the current immediate path.

Sleeping in the handler would stall the whole event loop, so the server instead builds the reply first and sends it later with a QTimer parented to the socket, which lets other connections proceed meanwhile. The responder does not outlive the call, so the late answer has to be written as raw HTTP bytes. A connection that closes in the meantime simply gets nothing. A test should pin the bounds: 0 and 60000 are accepted, -1, 60001 and text are rejected. It should also check that a delayed reply arrives intact, with the right status, Content-Length and body.